The multi-file rename mask follows old DOS rules that don't match how the panels split names. "archive.tar.gz" with "*.zip" becomes "archive.zip". "readme" with "*.*" gains a trailing dot. "*" alone throws away the extension. A mask like "*a.txt" is refused outright, with only a bare error string. Masks should work on the name and extension exactly as the panel shows them, and masks that really don't fit should say what they would have produced and why. Otherwise renaming dotted or hidden files quietly loses parts of their names.

Today WildChange pairs mask and name positions over the whole string. It cuts the name at its first dot and appends a "." when the name has none. A "*" copies up to that first dot, or the extension once the mask is past its own dot. MaskAccepted looks only at the first "*": if that star is neither last nor followed by ".", the function returns the kWildChangeError text, and callers compare against it. The first-dot split is why "archive.tar.gz" loses ".tar" and ".hidden" breaks. The appended dot is why "readme" gains one.

I will split the mask at its last dot and the name with NameStem and NameExtension, so that each mask part makes the same part of the name. A mask with no dot makes the whole name, so "*" keeps "readme.txt". In a part, "?" copies the character at its position and "*" copies the rest. I'll keep the existing extension cap and the dot rules: "*." drops the extension, and "*.*" leaves "README" alone. I am replacing the sentinel string with a struct that carries the name made plus a refusal reason, so nothing can collide with a real filename.

Refusal now means a wildcard after a "*" in the same part, an empty result, "." or "..", or a "/". "*a.txt" becomes legal and gives "readmea.txt". RenameFiles has to check every name first and report each failure before renaming anything. The tests need the rename table rewritten and should cover the refusal cases along with the names they would have made.